The engine's view interface only answers the four page colours. A document builder that turns the token stream into elements cannot reach a view for anything else. It has no way to hand over the page title, the base URL, the BODY background or colour attributes, or link elements, and it cannot ask for a full layout at the end. Text runs, rules and images also have no view to erase, repaint, clear a selection or find and load images through. The interface needs to carry these, and hosts that show no page, such as tests or a dump tool, must not have to implement them all.

Today CEngineView is a small pure-virtual interface. Every entry, such as GetTextColor, GetLinkColor and GetVisitedLinkColor, is abstract, and the header includes only the Windows types. A builder, CHtmlBuilder, now takes a borrowed CEngineView, and a dump host probably drives the engine without a window. Both need far more from the view than colours. The builder has to give the view its elements and the title, base URL, background and BODY colours. It also has to say when the document ends. Drawing elements need the background colour, a way to erase and invalidate rectangles, a temporary DC for selection drawing, and a way to clear the selection. Image elements need the InlineImages setting, image lookup, inline loading and the page's image maps.

I could make the new entries pure virtual like the existing ones. Then every fake and every measuring host would have to stub eighteen methods. Instead I give each new entry a default that keeps nothing. GetElementList returns null, and the builder's header already says it deletes its elements itself when the view has no list. GetViewDC returns null, meaning there is no window. FindImage and GetImageMaps return null. LoadInlineImage returns FALSE. GetInlineImages returns TRUE. GetBackgroundColor returns white, 0xFFFFFF. EraseRect is the exception. It needs real drawing with the background colour, so I declare it virtual but leave its body to a source file, probably filling the rect with GetBackgroundColor. That needs to be written, along with Geometry.h for RECT. Forward declarations of CDC, CElementArray, CHtmlElement, CImageMapTable, CImgElement and CWebImage keep the header light.

The BODY colours need one entry, not four. A PageColor enum (Background, Text, Link, VisitedLink) selects which colour SetDocumentColor sets. ApplyDocumentColors comes once after the last one, so the view can repaint a single time rather than flicker per attribute. The comments record the contract: colours are sent only when the document overrides the user's colours. SetTitle fires at every TITLE end tag with white space trimmed. The background URL is trimmed too. A failed image load answers with the broken-image icon drawn at its natural size. The pointer moves among the link elements that AddLinkElement collects.

Elsewhere, the real browser view needs overrides for all of these, and the builder and element code must call them. Tests should pin down a few things. With a bare view, the builder owns and frees its elements. SetDocumentColor calls are followed by exactly one ApplyDocumentColors. SetTitle gets trimmed text at each end tag. RequestFullLayout comes once at EndDocument. With GetInlineImages false, images show their ALT box without calling LoadInlineImage.